The program offers no way to look through the question bank, with its answers, outside of an exam. Users want a question browser reachable from the File menu, with a keyboard shortcut. Because it shows the answers, it must be unavailable while an exam is being taken, though still usable while reviewing or idle.

The menu bar header declares an Item enum with entries such as PrintExam, PrintItem and ScoreHistory. It keeps pointers to the Print actions so that setExamOpen can enable or disable them. The browser needs its own entry in that enum, placed next to ScoreHistory. The window's handler table maps each Item to a click handler. I also need a Browser1 action pointer, so that the test form can switch the item on or off. The browser's enabled state does not follow setExamOpen exactly, because it should stay on while an exam is open for review. For that reason I am adding a separate setBrowserEnabled call instead of putting the logic inside setExamOpen.

The test form then disables the browser in ExamControls. It turns it back on in ReviewControls and in CloseCurrentExam. Browser1Click still returns early while in Testing mode, in case the shortcut fires anyway. The action also has to join the named-object list, and the new window has to be added to the test that checks every input has a name.